Several test fixtures each build their own seller profile by hand, with slightly different fields: one sets a contact email and another does not. They should share one complete, consistent profile, so that a change to the seller profile's requirements is made in one place and not copied across suites.

Today this fixture's setup creates a SellerProfileRecord inline. It fills in name, addressJSON, vatId and iban, then hands it to SettingsStore::saveSellerProfile. A webhook-related fixture does nearly the same but also sets contactEmail. The two profiles have drifted apart. If the finaliser or exporter begins to need another field, every suite has to be edited by hand, and any one that is missed fails for reasons that have nothing to do with what it tests. I want a shared helper in the test support area, ledra::testing::completeSellerProfile(), declared in Support/SellerProfileFixture.h. Both suites will include it and save its result.

The helper should return the complete variant, with contactEmail included. That way the richer profile is the baseline everywhere. I'll keep the same values so existing expectations about exported names, addresses or IBANs stay valid. This suite now gains a contact email. Because nothing here asserts its absence, that should be harmless, but it is worth checking the XML expectations. Other test files probably build profiles the same way and need a look. Suites that test an incomplete profile should still build their own, on purpose.